The data grid shows records but cannot really edit them: whatever the user types into a cell is never written back to the field, so Enter, leaving the record or leaving the grid loses the edit. Escape does not reliably undo it either. Applications also have no way to draw cells themselves, either before or after the grid's standard drawing. Resizing a data row by hand does not change how many lines each row shows. Cell editing should go through the field's own text conversion and respect read-only settings. Cell drawing should be open to custom painting, and a user-sized row should relayout the grid.

Today the grid's `UpdateData` is an empty inline virtual, so nothing the in-place editor holds ever reaches a field. The class has no overrides of `GetEditText`, `SetEditText`, `GetEditLimit`, `CanEditShow` or `CanEditModify`, so the editor behaves as the base grid decides, with no link to the dataset. Painting a data row goes through `DrawDataCell(ACol, ARow, ...)`. It fills the column's own colour when the cell is not highlighted, with highlighting judged from `gdSelected`, `gdFocused` and `goDrawFocusSelected`/`goRowSelect`. It then activates the record with `TActiveRecordGuard` and draws the field's `DisplayText`. Nothing in that path lets an application take part.

For editing, I want the editor's text to come from the selected column and go back through it. The column's new `GetEditText`/`SetEditText` use the field's own conversion, so a text the field refuses raises its error and leaves the field unchanged. `SetEditText` on the grid only stores `FEditText` and, when the text really changed while the link is editing, marks the link modified so the pending edit is written before a post or a record move. `CanEditModify` refuses in several cases: a read-only grid, an inactive or read-only link, a column without a field, and blobs. Memos with EditMemo and fields with `OnSetText` are the exception to the blob rule. Otherwise it puts the link into edit state. `GetEditLimit` returns the field size only for string fields, clamped at zero, and zero when a pick list is active.

Enter in the editor should post. `KeyPress` calls `PostCellEdit`, and if that takes the key it swallows it. `PostCellEdit` updates the link's data, posts when the dataset is in an edit state, and hides the editor unless `dgAlwaysShowEditor` is set. The update is probably routed to our `UpdateData`, which needs checking. If the update raises, the post and the hide never happen, so the editor keeps the user's text. `CancelCellEdit` handles Escape. The first press resets the pending text, and the cancel of an unchanged record's edit state. A record already changed by written cells is cancelled on the next press. Focus leaving both grid and editor goes through a new `FocusLeft`, which writes the pending edit or cancels an untouched insertion under `dgCancelOnExit`.

For painting, I could keep the coordinate-based `DrawDataCell` and add a single hook, but applications expect separate notifications. The plan is to rename the row painter to `DrawRecordCell`. It prepares the background, pen and font from `CellHighlighted`, which now also counts `gdRowSelected` and multi-selected cells of an active link. It then calls `PaintColumnCell`, `DefaultDrawColumnCell` when DefaultDrawing is on, `DrawDataCell(Rect, Field, State)` for default columns, and `DrawColumnCell`, each with its public event. Because these callbacks run user code on a shared painter, the paint file's `save`/`restore` pairs become the scoped `TCanvasState`, so an exception cannot leave the painter state unbalanced.

`RowHeightsChanged` needs an override. A sized data row sets LinesCount and the grid is laid out again, which changes the link's buffer size. That relayout can itself change row heights, so `FRowSizing` guards against re-entry. `changeEvent` forwards font and palette changes to a new `StateChanged(QEvent::Type)`, which is why `<QEvent>` is included in the header.

Tests should pin down the following. Typing and pressing Enter stores the converted value and posts. A refused text raises, keeps the editor and keeps the edit pending. Escape first reverts the text, then the record. Calculated, lookup and read-only fields never show an editor. The edit limit follows the string size. A handler that turns DefaultDrawing off suppresses the standard text, and the events fire in order with the record active. Dragging a data row's height changes LinesCount exactly once.